The XML row-reading path carries small pieces of indirection that help neither clarity nor speed. In ReadRow, a local reference simply aliases the member values_, and the scanner's attribute-slot helper is defined out of line even though it is on the hot path. Clean both up without changing behaviour.

ReadRow binds a local reference named values to the member values_ and uses it everywhere. It does this when it stores the first value found for a column and when it later reads values[first] for the number and the texts. The alias adds a name without adding meaning. The comment above it also reads as if the array is cheaper not to clear, which is muddled. What actually holds is that the found bits say which entries of values_ belong to this row, and only those entries are read. So I am dropping the alias, using values_ directly, and rewording the comment to say exactly that. Behaviour is unchanged. The found bitmask, firstOfName_ and the TextToInt failure path stay as they are.

In XmlScanner, NextAttribute grows attributes_ when it is full and returns the next slot. It lives in the .cpp file. ReadUsualAttributes duplicates its body inline, probably to avoid the call cost on the SSE2 fast path. I am moving NextAttribute into the class definition so it can be inlined, and replacing the duplicated code with a call. Existing scanner and row-parsing tests should keep passing. The one case I would want them to cover is attributes reused across rows, where fewer attributes come after a row that had more.